Texture loading on a vertex object has no test on a real Direct3D device. Loading a new texture should release the one it replaces so no texture leaks. A load that fails to create a texture should leave the current one in place. Both promises need to be pinned down.

CPVertexObject offers LoadTexture and GetTexture, and the device-backed sky tests already check what a skyscape shows. Nothing checks what happens to the previous texture when a second one is loaded. A leak or an early release there would not show up. The effect side is already covered: LoadEffect releases the old effect even when the file is missing. Textures are meant to behave differently on failure, keeping the texture they have, so a test for effects cannot stand in. I still need to read LoadTexture to confirm it really keeps the old texture when creation fails.

The test has to use a real device, because reference counts only mean something there, so it skips when no device is available. I load a white TGA, take an extra reference with AddRef, and load the same file again. The object should now hold a different pointer. My Release should then return 0, which proves the object dropped its own reference to the first texture. I then write a file that is not an image and load it. The load should fail with something other than D3D_OK, and the object should still hold the texture it had. While I am in the test sources I also reformat a few literals and comments elsewhere, with no change in behaviour.